In the HsifSim test about the control port, a 256-byte vector is filled with every byte value 0 through 255 by a hand-written index loop. The fill should read as one clear, idiomatic statement so the test's intent is obvious at a glance, with no change in behaviour.

Right now the test builds `all` as a `std::vector<uint8_t>` of size 256. A three-line for loop then writes `static_cast<uint8_t>(i)` into each slot, so the vector holds the bytes 0 through 255 in order. The loop is correct, but it is noise around a simple idea: a sequence of consecutive values. `std::iota` says exactly that in one line. The standard library is already used elsewhere in the file (functional, iterator, string, vector are included), so leaning on the numeric header fits. I'll add `<numeric>` explicitly rather than depend on some transitive include.

The one edge case is the seed type. If I start from `uint8_t{0}`, incrementing happens in `uint8_t`. That fills 0..255 across exactly 256 elements, and nothing wraps early. A plain `0` would be an int seed that is narrowed on each assignment. That works too, but it is less clear. The content of `all` does not change, so no test expectations need to move. The existing cases still pin down the behaviour.